Each front end works out the counts of an analysis or a saving pass on its own from low-level calls: set this label, move that bar, start the timer, add these rows, show this error. The numbers can drift apart, and nothing holds a pass's totals in one place. I want the workers to report what happened, meaning a source began, rows were listed, progress moved, a source finished with its totals, and the pass finished with its totals. Every front end and the tests should then read the same figures. The tests also need a way to exercise a very large stored entry without using disk space.

The recording hosts in this test header mirror the current host interfaces, which are shaped like the widgets they drive. The analysis recorder overrides EntryRowCount, DeleteAllEntryRows, AppendEntryRows, SetListedCount, SetBarPosition, AnalysisFinished and ArchiveError. The save recorder overrides four label setters, SetCurrentBar and SetOverallBar, StopTimer and StartTimer, SaveFinished, ArchiveError, and an EntrySaved that takes a separate error string. Because of that, the recorders keep their own errors and entryErrors vectors, and listedCount is simply whatever text the worker last pushed.

The worker is changing so that it holds the pass's counts in one place. In the analysis worker, RowBatch no longer carries a listed number, and a failed open is stored in the source's totals as an error, and for an unreadable file as a problem, rather than reported through ArchiveError. In the save worker, one Progress call carries both bars, and SourceTotals, PassTotals and the entry problems are gathered in SaveRun. The recorders have to follow the new AnalysisHost and SaveHost overrides: SourceStarted, EntriesListed, Progress, SourceDone and PassDone, plus the ask and entry events on the save side. I change the recorders to store what those events carry. That means the starts, each source's totals, the pass totals, and, for analysis, the single source's totals. The errors and entryErrors vectors go away, because failures now travel inside the totals. I keep listedCount, but it now means the count as the preview shows it at the end, the number of entries listed, and is derived from the events instead of being a pushed string.

One point needs care. Existing tests read the bars through Bar("current") and Bar("overall") and through call strings such as "current 40". Now that Progress delivers both positions at once, I keep the last pair in a private m_bars and log only the bar that moved. That keeps the existing expectations meaningful and avoids doubling every entry. The analysis worker sends the same position twice, and the analysis recorder keeps logging it as "bar N". If neither value changes, the save recorder probably logs nothing. The call log also gains "start 1" or "start 1/2", and "done" or "done 3", alongside the existing "finished", so ordering assertions can cover the whole lifecycle.

I considered keeping the old widget methods next to the new events. That would leave two sources of truth, which is exactly the drift this change removes, so the recorders implement only the event interface.

The fixture also gains SparseArchive. It writes one stored entry of a given size of zero bytes, with the data region left sparse. The save worker now passes a stop callback into the extraction so that a pause or a stop can act between chunks of a large entry, and testing that needs an entry big enough to span many chunks without filling the disk. The size is a uint32, which keeps the archive within the ordinary header fields.

The tests should pin down a few things. The event order for one and for several sources. The totals reported once per source and once per pass, matching the log's summary lines, as the save worker test already starts to check with "Saved 3 files: 3 verified". A truncated or unreadable archive showing up in the source totals rather than as a separate error. listedCount equal to the number of rows. And a stop during the sparse entry ending the pass without writing the whole entry.